The main window gets the program's icon in every size, 256 pixels included, before it is first shown. Handing that largest size, about a quarter of a megabyte, to the window system then delays the first appearance of the window. The window should appear with only the small sizes, up to 64 pixels, and gain the full icon once it has been painted.

Today programIcon() calls initAssets(), takes the future held in programIconImages() and calls get() on it if it is valid. Otherwise it reads "torvdetect" again. The image vector then goes by value into iconOf(), which moves every image into the icon. This works only once: after get() the future is no longer valid, so a second programIcon() call rereads the images from the assets. Giving the window a small icon first and the full one later needs two calls, so the images must be kept. I will keep the future in its own accessor, programIconReading(), which startReadingProgramIcon() fills. A function-local static vector will run the wait-or-read step once and hold the result. iconOf() will take the images by const reference and copy them, which leaves the cached vector intact.

To limit the sizes, I will add an overload that takes a largest width. iconOf() keeps only the images whose width is at most that value, and it defaults to 256, so programIcon() still gives every size. The check looks at width alone, which probably assumes square images. The window constructor asks for 64 and, after show in showCentred, uses afterFirstPaint to set the full icon. The header comment needs the new overload. A test should check that the 64-pixel size is there before showing, that 256 appears after the window is exposed, and that 16 is still there.